There is no way to export the persons' birthdays and staying-in-touch reminders as a calendar file. Users want one they can load into their calendar app, so these dates show up there and do not stay locked inside the network. The export should report a clear error when the file cannot be written.

ExportNetwork already dispatches on the file extension to GraphML, GEXF, vCard or CSV, and throws EExportError for any other name. Nothing in this file produces a calendar, even though persons now carry birthday days, last-contact dates and keep-in-touch intervals. The actual calendar formatting belongs in TCalendarWriter alongside the contact code. Here I only need a thin entry point. It takes a TReminders, feeds it to TCalendarWriter::Write together with the current UTC time as the stamp, and passes the result to the same WriteFile helper the other exports use. That way a write failure probably surfaces as EExportError, the same as elsewhere.

I am keeping it as a separate ExportCalendar and not another extension branch in ExportNetwork. A calendar is built from reminders, not from the model plus display defaults, so the signature differs. The header needs a forward declaration of TReminders. Tests of the calendar content belong with TCalendarWriter, since the stamp here is "now" and so not deterministic.